Redrawing a construction with many labelled points is slow. Each label is drawn again for every figure that passes through its point, and each time the Qt canvas converts and lays out the text from scratch and rebuilds the pen and font it hands to the painter. I want repeated labels and lines to cost less. The drawn result must stay pixel for pixel the same as plain QPainter text drawing. That includes kerning, Symbol-font Greek and Windows-1252 characters, and it must still hold after the painter starts over on a new image, as happens when the window is resized.

Today `QtCanvas::TextOut` calls `ShownText` on every call, which turns the Windows-1252 string (or Symbol-font Latin) into a QString. It then sets `qfont_` on the painter, builds a fresh QPen from the font colour, and calls `drawText`, so Qt shapes the string again each time. `LineTo`, `Arc` and `Rectangle` each call `MakePen()` and construct a new QPen per stroke. A point label gets drawn again with every figure on it, so the same few strings are converted and shaped over and over. This repeated work is where the time goes.

My plan is to keep per-font state in a small cache. Each entry holds the QFont and its metrics at one DPI, plus a map from the raw text to its shown QString, its width once asked for, a draw count and shaped glyph runs. Labels use two fonts, so a bound of `kMaxCachedFonts` of 4 is enough, and `kMaxCachedTexts` of 1024 limits texts per font. On a text's second draw I shape it once into QGlyphRuns positioned relative to the baseline start, and from then on I draw them with `drawGlyphRun`. I wait for the second draw so that text drawn only once costs nothing extra. I only do this on raster devices, because vector devices such as PDF or print should keep text as text.

I could instead just cache the QString and keep calling `drawText`. That removes the conversion but not the shaping, which is the expensive part. QStaticText is another option, but I would rather control glyph positions myself so they match `drawText` at the same baseline.

Pens need care too. `StrokePen()` should rebuild the QPen only when the canvas `pen` changes, and the text pen only when `font.color` changes. `LineTo` sets a dash offset for clipped dashed lines, and it must do that on a copy so the cached pen stays unshifted. Skipping `setFont` is the riskiest part. When a painter calls `begin` on a new device it resets its font and pen, so the canvas cannot trust its own idea of what it last set. I keep the QFont the painter held right after the canvas set it. While the painter still holds that font I skip `setFont`; once they differ I set the font again. Pens go through `setPen` every time, which should cost only a comparison when the object is the same.

The test has to show that the glyph path draws exactly what plain QPainter draws. I render on 240×120 RGB32 images at 3780 dots per metre, so a 9-point Arial should come out as the 12-pixel font that the plain painter uses. The labels are chosen to cover the risks:
- "P12" as a plain case.
- "AVATAR" for kerning pairs.
- Symbol "ab1", which should show as αβ1.
- Windows-1252 bytes for Ä, ß, € and é.
- "x™y".

Three passes draw each label at a slightly lower position. The first pass uses plain drawing and later passes use cached glyphs, with the text pen and a red dashed stroke pen alternating in between. I compare only the top 50 rows, because the lines follow the canvas's own rules and have no plain equivalent.

Then I end both painters and begin them on fresh images. I draw the same font again, plus a new string "Q3", and compare the text region once more. A stale skipped font would show up as a wrong size or face. I also check that pixel (10, 80) is red, which proves the stroke pen was applied again after the restart rather than left as the painter's default.